Each managed Postgres database has its own role, and it already cannot reach another database in the cluster. Nothing yet keeps that role out of the cluster's own databases, `postgres` and `template1`. A tenant should be refused there, and a test should prove it.

The services test already checks that one database's role cannot connect to a sibling database. It rewrites the last path segment of the other database's uri to "/db" and expects `psql` to fail. Nothing checks the cluster's built-in databases, though. A role that can connect to `postgres` or `template1` can see more than its own database. Connecting to `template1` might also let objects leak into databases made from that template later. The provisioning code probably grants or revokes CONNECT when it creates the role, and that still needs a look. The test has to pin the behaviour down in any case.

I'll reuse the existing pattern: strip the database name from the role's own `uri` with `rfind('/')` and append each of the two cluster databases. Checking only for a non-zero status is too weak, because a typo or a down server would also fail. So I'll also require "permission denied" in stderr, which shows the refusal comes from access rules. Each expectation is tagged with the database name so a failure says which one let the role in.